When the remembered folder is a Qt resource path such as ":/letters", the file dialog should not start inside the read-only resource tree. It should fall back to the Documents folder, just as it does for an empty or relative folder, so users never land somewhere they cannot save.

The dialogStart_data table already covers a relative folder ("letters") and no folder at all. Both fall back to "/home/ann/Documents" with an empty name. It also covers a folder that has gone, where the start climbs to the nearest parent that still exists, down to "/". A path beginning with ":/" is probably treated as absolute by Qt, and it exists inside the resource system. So the code that works out the start folder likely either accepts it as is or climbs to ":/" instead of rejecting it. That still needs a look at the function under test. I will make that code treat a resource path like a relative one, rejecting it outright rather than letting the existing-parent walk pick it up.

The new row should pin this down. With ":/letters" as the folder and no name, the start must be "/home/ann/Documents" with an empty name. That shows a resource path is neither kept nor trimmed to ":/". The bare-name rows stay as they are, so names still pair correctly with real folders.